When a send to the controller (clock, factory menu, internal menu, recipe) fails after some of its writes were already acknowledged, lyoctl only reports the refusal or the missing answer. The user isn't told that the controller may now hold a mix of old and new data. lyoctl should say which parts got through, which failed and which were never sent, and that the send must be repeated.

Today reportTransfer prints the journal. On success it returns ExitOk. On a refusal it prints "Erro: N" to stdout and returns ExitRefused. Otherwise it prints a "did not answer" line and returns ExitNoAnswer. TransferResult knows exchangesDone and failedExchange, but reportTransfer has no plan, so it cannot name what those exchanges were. I will give it an optional pointer to the TransferPlan. It defaults to nullptr, so receive callers stay as they are, and the send callers pass &plan. To do that they must build the plan as a named value before calling runPlan. After either failure branch, I walk the plan's exchanges, skipping those with an empty action. Each one falls into one of three groups: acknowledged (index below exchangesDone), failed (index equal to failedExchange) or not sent.

The exit status must stay as it is, so I keep it in a variable instead of returning early. If nothing was acknowledged, the extra report is not printed, because the controller is unchanged. Tests should check three things. A failure on the first exchange prints no partial-send lines. A mid-plan refusal still returns ExitRefused and lists the actions in order. A failed exchange without an action shows "-".